On Windows the command-line tool has no tests for two things users meet. First, names such as /dev/fd/3 only stand for descriptors on POSIX. On Windows they are ordinary paths, and the existing usage-error case about them does not apply there. Second, pressing Ctrl-C in a console during a run can leave the progress line half drawn. The exit status is then not the one Windows gives an interrupted console program, and under Wine it can even be 0. Tests are wanted that pin down the Windows behaviour: such names fail as missing files, and Ctrl-C clears the line, removes the unfinished output and ends with the interrupted status.

The CLI tests assume POSIX in several places. The usage-error table has a case for '/dev/fd/3' that expects "names no descriptor that tavrin-cli was started with". That only makes sense where the program gives those names special handling, so on Windows I guard that entry out. The progress-line tests already sit inside a POSIX-only block, because they use pseudo-terminals. Nothing checks what a Windows user sees on a real console.

For the descriptor names I want a Windows test that treats them as plain paths. I change the current directory to a TempDir, so "/dev/fd/987" resolves against that drive's root. There is no \dev or \proc folder there, and under Wine it lands on the Linux file system, where no process has a descriptor 987. I cover /dev/fd/987 and /proc/self/fd/987 as input, and /dev/fd/987 as output. I expect status 2 and the messages "Cannot open the input file" or "Cannot create the output file", each followed by ": No such file or directory(2)". I put the previous current path back at the end so later tests are not disturbed. Because the file opening elsewhere now keeps Windows' own words only for ERROR_INVALID_NAME, these missing-path cases should still read as errno 2.

Ctrl-C is the harder part. Today the console handler removes the unfinished output, restores the code page and returns FALSE, leaving the default to end the process. Meanwhile the main thread may still be drawing, so the progress line can stay on screen. The status is whatever the default handler gives, which under Wine is 0. The handler is being changed to suspend the main thread, blank the cursor's row and terminate with STATUS_CONTROL_C_EXIT. The test has to observe all of that from outside, on a real console.

So I start the built tavrin-cli.exe with CREATE_NEW_CONSOLE, as a user would run it. It reads from a named pipe, and a writer thread sends "a,b\n" every 20 ms, like a slow producer. The writer's loop stops once WriteFile fails after the program has gone, which also lets me join it safely at the end. To read the screen, the test frees its own console, attaches to the child's and opens CONOUT$. GenerateConsoleCtrlEvent with group 0 reaches every process on that console, including the test, so I call SetConsoleCtrlHandler(nullptr, TRUE) first to ignore Ctrl-C in the test itself. Afterwards I reset it and detach.

Timing has to be tolerant. A small helper polls every 10 ms for up to five seconds until the cursor's row holds text, meaning the progress line is drawn. I also check that out.csv exists, and only then send Ctrl-C. If the process does not end within 5000 ms, I record a failure and terminate it, so the test never hangs. Starting the program needs UTF-8 to wide conversion for the command line, and reading the row needs a trim of trailing spaces.

The test should pin four things. The exit code is STATUS_CONTROL_C_EXIT. The cursor's row is empty with the cursor at column 0. out.csv no longer exists. Ctrl-C actually ended the program. Handles for the console, thread and process are closed before the writer is joined, and the pipe's after it.